Exporting a stored folder to PDF is slow. Each page is read, decoded and then compressed (Group4, JPEG or Flate) one after another on a single thread, so the CPU-heavy image coding never overlaps with reading the next page from the store. I want coding done in the background while later pages load. Pages must still land in the document in their original order with their text layers.

Today TPdfDocument::AddPage takes a TDibGraphic, calls EncodePageImage on it, and builds the page geometry from the bitmap itself: PointsPerPixel of XDotsPerInch and YDotsPerInch, with Width and Height for the media size. Because coding happens inside AddPage, a caller can't move it to another thread. The document's QPDF state shouldn't be touched concurrently anyway. The fix is to split the work: code the image anywhere, then hand the finished TPdfImage to the document. For that, the image has to carry everything geometry needs. It already has width and height. EncodePageImage will also stamp the page's XDpi and YDpi onto it.

So I add an AddPage overload that takes a TPdfImage and reads geometry from image.Width, image.Height, image.XDpi and image.YDpi. The bitmap overload then just encodes with d_->options and forwards to it. It keeps its own written check so the error is raised before any coding is wasted. I also expose Options() so callers code with the same settings the document was made with.

There are edge cases. A dpi of 0 means no resolution, so PointsPerPixel probably needs a look to see it handles that the way it did for the bitmap. An image from a pipeline that skips EncodePageImage would also have zero dpi.

Tests should check that both overloads produce identical page sizes, and that adding to a written document still throws.